When a CSV backup contains a stray double quote, such as a memory name typed as `Stray "quote`, the reader treats everything up to the next quote as one quoted field. Every line between two such quotes merges into a single record, and all of those memories, settings or schedule entries are lost on import. A line break inside a properly quoted field, as our exports write it, must still be read back whole. Quotes that do not form such a record should cost only their own lines. Importers also need to know how many lines each record took and how far into the text the reader has got.

Today `CsvRecordReader` takes only the text. `next()` returns an optional string, and any line break after an odd number of quotes continues the current record. That rule is correct for what the exports write, where a quoted field holds a line break and the CR of a quoted CR LF stays. But the reader cannot tell a real quoted field from a quote in the middle of a name. The first stray quote opens a field that only the next stray quote, possibly many lines later, closes. Everything in between becomes one record.

The reader needs a way to judge a record that spans lines. I'll give it the number of fields the table's export writes per record. A multi-line record is accepted only when it looks exactly like an export. Every quote must open at the start of a field and close right before a separator or the end of the record. The field count must equal the expected one. Counting fields alone is not enough. In the seven-line memories case, the two mid-name quotes merged together even give seven fields. Checking only that quotes enclose whole fields is not enough either. In the settings case, `note;"hello` through `bye";x` is built from whole quoted fields but makes three fields where two are written. Both checks are needed.

When a span is refused, only its first line becomes a record, and reading starts again on the next line. The line that closed the refused span must not be consumed with it, because it may open a sound span of its own. The case `x"1`, `mid;2`, `a;"two\nlines"` covers this. Single-line records are not judged. A line with a stray quote comes back as it stands, and the importer decides what to do with it. Other edges also need to hold: a final record without LF (`z"`), a trailing LF that yields no empty record, doubled quotes inside a quoted field, and the quoted CR LF.

`next()` will return a small record holding `text` and `lines`, the number of physical lines it took, so importers can report skipped lines rather than skipped records. `position()` gives the byte offset reached, which importers can use for progress. In the test, `h\nx;"l1\nl2\nl3";y\nz\n` should give line counts 1, 3, 1 and end at position 19, the full length of the text. The importers probably need to pass 2, 7 and 5 fields for settings, memories and schedule, and to turn the line counts into their skipped-line totals. I still need to check that there.

In this test file, the `records_of` helper gains a field count, defaulting to 1, and reads `r->text`. Each existing quoted-line-break case gets the count its record actually has. I'll add a case with four fields mixing an empty quoted field, an empty plain field and two multi-line fields.

The round-trip test, which covers every short field built from the characters that matter, used to mix one-field and three-field records. A multi-line record with one field would now be refused under a count of 3. So the one-field records become three fields with an empty last one, and the reader is built with 3. That test keeps pinning down that everything the exports write reads back unchanged through `split_csv_line`. The new stray-quote test pins down that each refused line stands alone.